In the customer master window, registering a row from the detail panel can wipe a customer's honorific (敬称) and tax class (税区分). This happens when the row came from a link import that left those two fields empty. Both values are chosen from lists, and the user has no way to pick "none". So an empty value here only means the import did not supply one, not that the user wants it cleared. Registering from the panel should keep the stored honorific and tax class when they are empty, and still overwrite the other fields, such as the address, as typed.

Today the detail panel's 登録 calls StoreMasterRow. That goes to UpsertByKey with keepStored set to false, so every field is written exactly as it stands. If a customer row is imported into w顧客マスタ with null or empty 敬称 and 税区分 and then registered through the panel, the master's '御中' and '非課税' are overwritten with nothing. The bulk EntryAll path already avoids this: it passes keepStored true, which wraps every non-key field in coalesce(nullif(?, ''), field). The panel should not adopt that across the board, though. There the user really can clear a free-text field like 顧客情報, or a product's fields, and that must still take effect.

So I'll change the all-or-nothing flag into a list of field names, and let UpsertByKey apply coalesce only to fields in that list, never to the key. EntryAll keeps its current behaviour by passing fields.mid(1). StoreMasterRow gains a keepWhenEmpty list defaulting to empty. Store顧客 and Store商品 pass {} so they keep writing everything. MasterWindowSpec gets a per-window list of pick-only fields. The customer spec lists 敬称 and 税区分, the product spec lists nothing, and entryDetail passes the spec's list through. Keeping this in the spec rather than hard-coding customer field names in the store layer leaves the rule next to the description of the window's boxes. Any other callers of UpsertByKey or StoreMasterRow still need checking after the signature change.

The test inserts a stored customer with '旧住所', '御中' and '非課税'. It loads a work row with '新住所' and parameterised 敬称/税区分, opens the detail panel, confirms 登録, and reads the master back. The cases cover both null, both empty string (nullif must catch ''), only the tax class set, and both set. Every case should show the address replaced, and only the set classes changed.